When a second copy of the launcher starts, the first instance passes its command line on to the running Java application through the startup callback. That callback lives inside the Windows-only instance listener, so no test checks it. Nothing shows that messages arrive intact, including non-ASCII arguments and an empty command line. Nothing shows that the daemon-attached listener thread lets the VM exit once main has returned. I want this path covered by the real-JVM test suite, so that a regression shows up as a failing test and not as a launcher that never exits.

Today the class that hands messages to com/tavik/Controller.startupPerformed sits in an anonymous namespace in the Windows listener source, next to the mailslot code. It attaches its thread to the VM as a daemon and caches a global reference to the controller class. When a message carries no argument, it calls the method with null; otherwise it passes the decoded text. None of this can be reached from a test, and the listener needs Windows mailslots to drive it. The JNI part does not depend on Windows. So I am moving the callback into its own header under launcher/jvm, and the listener includes that header in place of the JNI headers. Once that is done, the existing JVM harness, which runs each case in a child process against TAVIK_TEST_LIBJVM, can construct the callback directly.

The new case, "startup-notifications", runs jvmtest.AwaitStarts as the main class. Before the VM starts it launches a detached thread that acts like the listener. The thread builds a callback and delivers instance::notificationMessage(u"--open ä.txt"), then notificationMessage(u""), and after that it sleeps forever. The sleep is deliberate. The real listener never detaches until the process ends, so the test has to show that a thread still attached as a daemon does not hold the VM open after main returns. The first delivery can happen before the VM exists. I need to confirm that deliver copes with that and does not log an error. A later message may not exist, so dropping the early one silently would also be wrong. The Java side probably has to queue what arrives before the application listens.

Because the first delivery can race the VM's creation and the application's readiness, the ordering of the two "start" lines cannot be pinned. The test therefore compares everything except the last line while-running unordered against "start --open ä.txt" in UTF-8 and "start null". The empty message should come through as null, matching the callback's null-argument branch. The last line must be "both starts", which shows AwaitStarts saw both before finishing. The child must exit with 0 and report the expected result string. Its log must not contain "error mailslot", which is probably the prefix the callback uses when it cannot find or call the controller.

There is one failure mode I have to guard against. If the daemon attachment is broken, the VM waits on the notifier thread forever and the child hangs, which would stall the whole suite. I am adding an alarm of 60 seconds at the start of runCase, so a hanging child is killed and shows up as a failed exit code instead of a stuck run. That bound applies to every case, and the other cases should finish well inside it.

The test file also needs chrono, thread, InstanceNames.h for notificationMessage, and UnorderedElementsAre. On the listener side, keepSemaphore and takeNextFreeNumber change to return an InstanceGuard in place of filling static state. I need to follow that through wherever the listener's callers expect the old globals.